With software frame pacing, each frame's drawing and its scaling copy run only after the wait for the due time. The picture therefore reaches the screen later than scheduled, and by varying amounts. The frame should be fully prepared during the wait, so that the flip after it only has to show the picture.

Today the pacing in Flip works out the wait until the frame's due time, sleeps, and then calls the driver's Flip. In the GL driver that call goes to the backend's SwapBuffers. The SDL backend scales the offscreen FBO into the window's back buffer (Present) inside SwapBuffers, right before SDL_GL_SwapWindow. So the pending GL work and the copy are both paid for after the wait. I want a FinishFrame hook on the graphics driver that the pacing calls before sleeping, but only when there is a wait and the frame is shown, and that then measures the wait again.

The GL driver passes the hook to its backend. The default backend just calls glFinish, which needs <GL/gl.h>. On Windows that header defines a CreateWindow macro that clashes with ours, so I undefine it. SDL overrides the hook to present early, rebind the FBO and mark the record presented, so that SwapBuffers skips the second Present. The canvas drivers must forward the hook, and GLES2 has to flush its batch first. A test with the recording driver should check that FinishFrame runs only when the frame waits and is shown.